The range-call module depends on the timed-series core. It forward-declares TimedSequence and includes its header only to turn a sequence into a call. That couples the link layer upward into core logic. The link side should know nothing of timed sequences, and the dependency should run from core to link only.

Right now the range-call source includes "core/timedseries.h" only for CallOf. CallOf reads a TimedSequence's phase. For Idle and Done it returns an empty call. For Open it fills the order, window, repeat count, windowMs and owed shots from the current window. Any other phase yields Order::Down. The rest of the file, the mutex and CallTheRange, uses nothing from core. The link header forward-declares TimedSequence for the same reason. I keep the function's body unchanged and move it beside FiguresOf in the timed-series source. The timed-series header now includes "link/rangecall.h" and declares CallOf. The link header loses both its forward declaration and the declaration of CallOf.

Callers that reached CallOf through the range-call header probably need the timed-series header instead, and I still need to check them. A test should pin each phase's mapping. Idle and Done give the default call. Open carries window, repeat, windowMs and shots. Other phases give Down.